The core-advice command ignores the language option. With `--lang en` the rest of the tool now answers in English, but advice still prints its table in Russian. That covers the column headings, the "no data" cells, the note about unknown core loss, the count of cores that fit and the tally of ruled-out candidates. The "nothing fits" explanation in both the plain and the JSON output is also Russian. Advice should follow the chosen language like everything else, with the same numbers, keys and layout, so English users can read it and scripts can rely on the JSON.

Today `PlainText` builds everything from Russian literals. The header row of twelve column names is written inline, `kNoData` is a file-wide "нет данных", and the footnote for unknown core loss is fixed. The "Подходят … из … сердечников" line is pasted together around two numbers. The ruled-out tally walks a local array of pairs that ties each Russian condition name to a `RuledOut` value and reads `result.ruledOut[condition]`. `RunAdvise` holds `options.language` but never passes it on. Neither `PlainText`, `AdviceJson` nor `NothingFitsText` takes a language, so the cause is simply that the option never reaches this code.

I want all of the table's wording for one language in one place, so a reader can compare the two languages side by side. I'll add a small struct of string_views: no-data text, the column array, the footnote, the fit sentence split into three pieces, the condition names and the ruled-out lead-in and "of". There will be one constexpr instance per language, and `PlainText` picks one with `say`. I prefer splitting each sentence into pieces over format strings. The numbers stay in place, and English can have an empty leading piece, giving "3 of 94 cores fit" while Russian keeps "Подходят 3 из 94 сердечников". Scattered ternaries at each literal would also work, but they would bury the two languages in the layout code.

The condition names move into an array indexed in `RuledOut`'s order, which makes the order the one thing that can silently go wrong. Reading `result.ruledOut.counts[c]` up to `kRuledOutCount` ties the loop to that count. Whatever `result.ruledOut` is probably needs to expose a `counts` array and the count constant, and that type still needs a look. I'll note in a comment that the names follow `RuledOut`'s order. The leading separator is now keyed on `c == 0` rather than on `RuledOut::Run`, which keeps the output the same as long as `Run` stays first.

`kNoData` becomes a local std::string built from the chosen texts, so the two optional-loss cells copy it instead of building a string from a string_view each time. The `Width` function counts characters, not bytes, so the English headings line up as the Russian ones do. The English headings still hold "ΔT" and "cm³", and those stay correct UTF-8.

`NothingFitsText` is called from both `PlainText` and `AdviceJson`, so it has to take the language too, and its wording needs English versions. Its own definition is something I still have to check. `AdviceJson` gets the language only to pass it on. Its keys and numbers do not depend on language, so "nothing_fits" is the only JSON field whose text changes. `RunAdvise` passes `options.language` to both paths.

Tests should run advise with `--lang en` on a design where cores fit and on one where nothing does. The plain output should hold no Cyrillic, and the header, footnote, fit sentence and ruled-out tally should appear in English. The numbers should match the Russian run line for line, with only the words differing. For JSON, the two languages should be equal once "nothing_fits" is removed, and the English "nothing_fits" should hold no Cyrillic. A Russian run should stay as before, so the existing advice tests keep passing unchanged.